When the disc being previewed is scratched and some sectors cannot be read, the preview can hang the whole window. A call into the player (starting, polling the title time, seeking, stopping, clearing) may block while libVLC struggles with the unreadable region, and the UI freezes. We want a damaged disc never to hold the window up. Playback should either carry on past the bad sectors or end or fail cleanly there, and every call to the player should return promptly. We also want a headless test that reproduces a real read-error disc, so this behaviour stays pinned down.

The existing headless tests drive TDvdPlayback against the generated sample discs served as plain directories. Those reads always succeed, so nothing checks what happens when reads fail partway through a title. On a scratched disc the read calls stall or error out. If any player call waits synchronously on libVLC while that goes on, the caller's thread, which is the GUI thread in the app, is blocked. The fix in the player itself lives elsewhere. Here I want a test that exposes the stall and bounds it.

To get real read errors rather than a mock, I build an ISO from the counter-pal sample with genisoimage in -dvd-video mode. I then serve that ISO through a FUSE layer, a support helper called TDamagedDiscLayer, which fails reads on a chosen sector range. The test needs REQUIRE_FUSE so it skips where FUSE is missing. To place the damage, I look for the first 8192 bytes of VTS_01_1.VOB inside the image and divide that offset by 2048 to get the title's base sector. Sectors base+680 through base+760 are then marked bad, which the comment puts at about 3.2 s into the counter. I assert that base is greater than 0 so a failed search can't quietly put the damage in the wrong place. I also assert that the layer is Ready, and print Why when it isn't.

Every player call goes through a small timing lambda that keeps the longest duration seen. Inside WaitFor, with a 30 s limit, I poll TitleTimeMs until the time passes 5000 ms or Ended or Failed fires. Either outcome is fine, because what matters is that the player does not wedge. I check FailedReads greater than 0 so the test really met the damage and didn't just play around it. After that I seek with PlayAtTime to TimeCodeOf(2), just before the bad region, idle for 1500 ms, then call Stop and Clear, all timed.

The final assertion is that the longest call stayed under 1000 ms. That is the real contract: the caller is never held up, whatever libVLC does on the bad sectors. I need QProcess and algorithm for std::max. The helper header still has to provide Disc, Bad, Ready, Why and FailedReads.